When ABC text is translated into a score that already has music, the command that evens out the lengths of a tune's staff lines also stretches or shrinks lines that were already in the score. Those lines should keep the lengths they had. Chord names written over the notes are also a problem in two ways. They are deleted even when no chord-diagram line can be built from them, so they are simply lost. And when a diagram line is built, its diagrams do not stand over the notes the names belonged to. Only the new staves should be adjusted, and chord names should never disappear.

In `TranslateFromAbc` with `selection` set, the loop over display lines collects each tune's staff-family lines into `run` and tracks the longest length and largest key. It skips only lines whose family is above `kFamilyTab`, so every staff or tab line between titles joins the run, including lines the user had before the import. As a result, unrelated lines get the new tune's shared length. The `made` vector already records which lines this command created, and the `madeHere` lambda tests membership in it. That lambda is defined only later, for the chord section. I'll move it above the length pass and also skip lines that aren't `madeHere`. I'd rather filter on what this command made than try to infer it from the display range, since `firstTranslated` is derived from `firstPlaced` and isn't an exact set.

In the chord section, the loop gathers the names into `names` and the attachments into `taken`. It then deletes those attachments before it checks whether `names` is blank and before `RecognizeChordNamesInText` is called. If recognition returns null, the text is gone and nothing replaces it. I'll do the blank check and the recognition first, and remove and delete the attachments only once a `KChordPicLine` exists. A blank `names` then leaves the attachments as they were instead of throwing them away.

For placement, the names string is built with positions as character offsets. I'll pass a `ChordNameLayout` whose `xOfPosition` multiplies the position by `kChordTextCharWidth`, on the premise of a 9-pixel character. That way the diagrams land over the columns the names came from. This probably depends on the reader side too: `FlushAnnotation` now puts `@@`-prefixed chord names at their own note's column instead of the spread-out annotation column. I should check that `RecognizeChordNamesInText` accepts the layout argument the way I expect.

Tests should pin down three things. First, importing a selection into a score that already has longer or shorter staves leaves those lengths unchanged while the new staves share one length. Second, chord names that yield no diagram line remain as attachments on the staff. Third, recognized chords produce a diagram line whose chord x positions match their note columns.